In the browser build, passes that sample another render target's texture look different from the desktop build near the texture edges. On desktop, those lookups fade towards black at and past the edge; under WebGL2 they do not. Targets that are drawn every frame should be sampled with the same edge behaviour on both builds, so effects match. The compile-failure log for programs should also come from one shared place rather than being rebuilt here.

Right now StartProgram hands the recipe's fragments to ForThisDriver, which only rewrites them into ES form: it strips uniform initialisers and swaps the prologue. The desktop texture setup probably uses GL_CLAMP with linear filtering, which mixes the zero border into lookups near and beyond the edge. ES has no equivalent, so the ES shader has to do that fade itself. Only some lookups need it, namely those where a pass reads a non-static target's own texture. NonRepeatingInputUnits(program) gives me those units as a bitmask, and ForThisDriver/ToEsFragments can rewrite the texture calls on exactly those uImages[i] units. I pass the mask in at StartProgram, not in the dialect code, because only a recipe has passes and targets. StartRecipe supplies the mask, and CompileFragmentProgram, which builds programs outside the pass table, passes 0 so nothing is rewritten. The desktop ForThisDriver ignores the argument. The source exporter has to pass the same mask so that dumped ES sources match what actually compiles.

FinishProgram builds its own info log. It now calls the shared ProgramLog, which is declared in the GL header and resizes the string to what the driver wrote, so no trailing NUL gets printed. A test should check three things: ES sources for a recipe reading a dynamic target call the clamped function only at the masked units; the helper is prepended only when the mask is nonzero; and a mask of 0 leaves the sources unchanged apart from the existing ES rewriting.